When a command file is read with RE in the window that makes items and then prints, the EPS that comes out should declare a bounding box that holds everything the file drew. That includes items the file makes, the page's own items, and text turned by P9, whether the file prints through the Print Setup dialog (PR, answered with a file) or straight to the last target (PRPS). A box that misses any of this clips or misplaces the figure when it is placed elsewhere.

The existing dialog tests already check that the declared box follows every size the dialog gives, but they drive printing directly. What is not pinned down is printing that happens inside a command file run by RE. There the drawing is done by the file itself: items made by numeric lines and X, text placed with TXD and T and then rotated through an IF that sets P9=90, and a third file that prints with PRPS to the target the earlier PR chose. I suspect the box is probably computed from state that does not fully reflect what the file drew, such as rotated text or items added during the run, so it needs checking in that path too.

I am writing one test that steps through three files in order, because PRPS relies on the target left by a previous PR. For the dialog cases I answer Print Setup by setting a file target and clicking, and for the PRPS case I reuse that target. After each run I ask ghostscript for the ink box, expect exactly one page, and require the declared box to enclose it on all four sides. Plain containment is the right check, not equality, because a box with a margin is still correct, while a box that is too small is the actual fault.

After each check I rename the EPS so that the next PRPS run cannot pass by finding an old file. SCOPED_TRACE with the file name shows which case fails. If the test fails, the place that computes the box for file-driven prints still needs a look.